When the tile service answers "not found" for some tiles, the batch run saves the blank placeholder image in their place. Today nothing asks for those tiles again. The only ways to get them later are a full update, which fetches every tile, or a new run of the task. Users want a project option, --retry-blanks, that asks again for only the tiles still blank, saves whatever the service now has, and reports how many were asked, saved, still blank and failed. It matters because services fill in gaps over time, and refetching everything is slow and heavy on the service.

Today a batch run of a task writes the blank image for every tile the service answers 404 for. Afterwards, --retry-failed reruns only the entries listed as failed. A blank is not a failure, so it never lands on that list, and --update refetches by age, not by content. I will add RetryBlanks to BatchOptions::Mode next to RetryFailed, and I will widen the ProjectFile comment to cover the new option. The new run goes over the task's tiles and compares each one to the blank image of the task's extension. It picks out a tile only when the size matches and the bytes are equal, so a real tile that happens to exist is never touched.

For fetching, RefetchEntry already has the right retry loop. It retries on a reset for up to RerunMaxAttempts attempts in all, clears the buffer so bytes cut off by a reset cannot leak in, and runs the image check. I will pull that loop out as FetchRepeated, taking a URL and a format, so both paths share it instead of copying it. A 404 or 400 status counts as still blank, and the blank stays in place. Any other failure is reported through FailureReport, and if the report ends the run, I stop, because the next tile would be refused too. Saving a tile has to replace the file whole, so no .tmp is left behind. The summary line gives asked, saved, still blank and failed, and adds a stopped note when the run was cut short.

The test should start with a service that 404s every tile, so that all of them are blank. Then it reinstalls the service with half the tiles missing, and then with none missing, running --retry-blanks each time. Each summary line must match the counts taken from disk. The file total must stay the same, the blanks must shrink to zero, and at the end every tile must be a PNG with no .tmp files left.